When copying a whole document to a new path (Save As, a mail's attachment) fails partway, for instance because the disk fills up, stray files are left beside the target. The half-written copy is removed, but the journal SQLite made for it stays behind. Copies of a whole document also use no tag of their own. A failed copy should leave nothing behind beside the target, and the caller should still get SQLite's reason, such as a full disk.

Today CopyDatabaseTo makes its temporary sibling with an empty tag, both when clearing leftovers and when creating the file. When the backup into it fails, or the rename over the target fails, it only calls QFile::remove on tempPath. A backup cut short by a full disk has already made the copy's journal, so that "-journal" file survives. CCompressTask::Discard also loops over the -journal, -wal and -shm suffixes by hand. I'd rather give SiblingFile one routine, RemoveSiblingFile, that removes a made file together with whatever SQLite made beside it. Both failure paths here and Discard can then call it, instead of copying the suffix loop into a third place. I also want these copies tagged with a named constant, kCopyTag, and I pass the same tag to RemoveSiblingLeftovers so that cleaning up only looks at copies of this kind.

The fd stays open until removal is done, so the lock still marks the file as in use during cleanup. On the Save As side, SaveFileAs should report the connection's reason, so a caller can show "database or disk is full" rather than a bare false. A test should fill a small mounted file system by copying a database that has a few hundred wide rows. It should expect CopyDatabaseTo to fail, the error to mention the full disk, and the folder to be empty afterwards. Because mounting needs root, the test skips when the mount isn't available. The fork test's filename pattern should now include the tag.